The dashboard's chart colours do not follow the company's look. They should be derived from the company's home image and kept in that company's settings, so each company's dashboard gets a consistent palette. This needs to happen before the chart is first built.

Right now, main() builds the dashboard chart when it finds an FrmDashboard among frmMain's children. It creates a MonthlyChartPanel from db and company.settingsFile, then wires it to activationApplied. Nothing chooses a colour scheme beforehand, so the chart probably falls back to fixed colours. Those colours ignore the company's home picture. I want a small ColorScheme helper, probably under core/configuration/settings. It would settle the scheme from company.settingsFile and home.img(), and it must run before the chart panel is constructed, so the panel reads stored values on its first paint.

I would rather settle the scheme once at startup than compute colours inside MonthlyChartPanel. That keeps the panel limited to reading settings. Edge cases I need to cover are a null or missing home image and a scheme already in the settings file. The second case probably means "settle" should keep an existing choice rather than overwrite it. Tests should check that the same image always gives the same scheme, that an image-less company still gets a usable default, and that a stored scheme survives a restart.